Several of the demo-asset generator programs each carry their own private copy of the same code for writing a 16-bit PCM WAV file. Some also duplicate the layered PSD writer and its pixel helpers. The copies differ only slightly: some take a channel count, some are mono only, and one builds bytes inline. When one copy is fixed, the others drift. The generators should share one implementation of these file writers. Every generated picture and sound should stay byte-for-byte the same.

In this file, Chime builds its audio directly as little-endian bytes through the local helpers Put16 and Put32. It then writes a 44-byte RIFF header by hand: format 1, one channel, the given rate, a byte rate of rate*2, block align 2, 16 bits. After that it writes the data chunk and the file through fopen/fwrite/fclose. The music, voice and PSD generators hold their own versions of the same header logic. The music and voice versions already take int16_t samples and emit identical headers. I want every caller to go through one writer declared in DemoFiles.h, demo::WriteWave(path, pcm, channels, rate), which has the same signature as the music generator's existing copy.

Here Chime stops producing bytes and collects samples in a std::vector<int16_t>. It then calls demo::WriteWave with one channel and its 22050 rate, and Put16 and Put32 go away. I keep the generator's own double-to-int16_t cast. The old path cast to int16_t and then to uint16_t before splitting into bytes, and the shared writer casts each sample to uint16_t in the same way, so the bytes should match. The header fields also match for mono: block align is channels*2 = 2 and byte rate is rate*channels*2. Sizes are computed from pcm.size()*2, which equals the old data.size(). The success/failure contract stays the same: false if the open fails, the write is short, or fclose fails.

Elsewhere, the voice generator's WriteMonoWave and the music generator's WriteWave are replaced by the shared one. The two PSD writers become aliases for demo::WriteLayeredPsd, with Rgba taken from the header in both and PixelFn in one. Each of these programs' build rules probably needs to compile or link the new source, which still needs a look. A useful test generates the assets before and after and compares them byte for byte, in particular chime.wav, the voice and music WAVs and the layered PSDs. It should also check that an unwritable output path still returns false.